Every outgoing mail currently asks for a return receipt and carries the hard-coded display names "Torvane Software" and "Torvane Service" for sender and recipient, even when the caller never asked for them. A receipt should be requested only when explicitly wanted, and no sender or recipient name should be invented.

Today `MailMessage` defaults `receipt` to true, so any message built without setting it requests a Return-Receipt-To the sender. `DefaultFromName` and `DefaultToName` also carry fixed company names that probably end up as display names on messages whose callers never chose one. Forcing a receipt on everyone is surprising, and the fixed names can mislabel a real address. The simplest fix is to flip the defaults rather than add an option: `receipt` becomes false, and both default names become empty strings. Callers who want a receipt or a name still set the fields themselves. `DefaultSubject` and `Mailer` keep their values.

I still need to check where the default names are used. A header builder that always writes a quoted display name should probably emit just the bare address when the name is empty. I also need to find any caller that relied on the receipt being on by default and now has to set it explicitly. The tests should pin down that a default message has no Return-Receipt-To header. The existing composed-mail test also changes its expected body lines: it now checks that the body opens with "Tipps für die Ziehung vom " and drops the web-link checks. So the body wording seems to change elsewhere too.